Decoding a text column as Memo, or as Bytes, should hand back exactly what the server sent: the UTF-8 string, or the raw bytes, with nothing altered. Today nothing checks this. A fuzz harness should enforce it, so that any reinterpretation or mangling of plain text surfaces as a crash.

The fuzzer entry point runs every type in kTypes against every OID in kOids through decodeText. It then calls checkType on each result and also decodes the input as a time, but it asserts nothing about the values it gets back. So if decodeText trims, normalises or otherwise reinterprets a plain TextOid payload, no fuzz input can catch it. Memo and Bytes are the two targets that need no parsing. For them the contract is simple: toString equals QString::fromUtf8 of the input, and toByteArray equals QByteArray of the same pointer and length.

I would put the check directly in the harness, abort on mismatch, and keep it next to the existing decode loop rather than inside checkType. checkType is generic per type and does not know which OID produced the value. Edge cases the fuzzer will reach include empty input, embedded NUL bytes and invalid UTF-8. Building the QByteArray with an explicit length keeps NULs intact. Invalid sequences are compared through the same fromUtf8 conversion on both sides, so replacement characters line up. The decoder itself may need adjusting if any of these fail.